Splitting a PM line in plain mode should treat quotation marks as ordinary characters, so every separator splits a field, even one inside quotes. The test's expected field count for its sample line has to match that rule, so plain-mode behaviour stays clearly apart from the quoted modes.

The Splitters test checks SplitPmLine on a sample line in three modes. The quoted modes are expected to keep a quoted value such as "lok. 1,5" whole. For TPmSplitter::Plain the test claims, with the note "quotes are plain characters", that the line gives 6 fields. If quotes really are plain, the comma inside a quoted value is a separator like any other and adds one more field. So 6 is probably the count you get when quotes still join text. The count that fits the stated rule is 7.

I am changing the expectation to 7 and keeping the message. I still need to check that the sample line has exactly one comma inside quotes, so that 7 is the honest count and not just a number that happens to pass. The nearby cases should stay as they are: an empty string in plain mode gives one empty field, and the quoted modes keep "lok. 1,5" whole. Together these keep the line between plain and quoted splitting pinned down.